The MP3 file fuzzer wastes runs on inputs that start with an ID3v2 tag whose unsynchronised body, or an unsynchronised frame in it, reaches far past the input's end; the reader just fills memory with zeros. It should skip and count them like the ID3v2 fuzzer does. Its scratch-file cleanup at exit also looks fragile.

Right now LLVMFuzzerTestOneInput writes every input to the scratch file and has TMP3File read it, whatever the tag header declares. The ID3v2 harness already avoids these inputs with its own ReachesFarPastEnd. It checks the declared end of an unsynchronised version 2 or 3 tag, and for version 4 it walks the frames, skipping an extended header, looking for an unsynchronised frame that reaches too far. Copying that walk into a second harness would let the two drift apart. So I move it into the fuzz support as fuzz::ID3v2TagReachesFarPastEnd. Both harnesses then call it first and call fuzz::CountSkipped on a hit. I am also cutting kZeroTailAllowance from 1 << 20 to 64 << 10. That tightens the skip for both harnesses, and inputs that reach less far still exercise the zero-tail path.

The other fix is exit ordering. RemoveScratch runs through std::atexit, so this file should include <cstdlib>. ScratchFile probably keeps its path in a function-local static. If that static is first built after the registration, it is destroyed before RemoveScratch runs, and the removal would use a dead object. Calling ScratchFile() in LLVMFuzzerInitialize before registering fixes the order. A test should pin down that a far-reaching unsynchronised tag is counted as skipped, and that one within the allowance is still read.